The create page of the main window still reads the data-type table and the "custom" label straight from loose global variables. Those are the same texts the task window and the location editor also use. That shared global state is hard to follow and hard to reset in tests, and the globals header is being retired. The file-type combo on the create page should get its entries and custom label from the central program state, the same way the other windows now do. What the user sees should not change.

Right now the create page uses the global `dataTypes` list and `customDataTypeLabel` in two places. `fillTypeList` builds the combo from them, adding "name (extensions)" for each row and then the custom label, and selects the second-to-last item, which is the all-files row. The `activated` handler on `cmbTypen` compares the chosen item's text with `customDataTypeLabel`, checks that the index is inside `dataTypes`, and sets `m_typePattern` from that entry's extensions. All of this depends on `app/core/globals.h`, which the other windows are dropping in favour of `programState().texts`.

I'll send both spots through `programState().texts.dataTypes()` and `customDataTypeLabel()`. In the lambda I'll take a const `SharedTexts` reference once, so the text comparison and the bounds check read the same object. The checks stay as they are: index at least 0, below the list's size, and the item text not equal to the custom label. I'll swap the include for `programstate.h` and sort the include block while I'm there. The custom label has to match exactly what `fillTypeList` adds, so both have to come from the same source. Otherwise choosing the custom entry would stop being recognised.

`files_ui` and other callers probably still compare against the label too. I need to confirm they use the same accessor. A test should pin down that after `prepareSharedState`, `fillTypeList` ends with the custom label. It should also check that the preselected index lands on the all-files entry, and that activating a normal row sets `m_typePattern` to that row's extensions while activating the custom row leaves it unchanged.